Several sources in the engine (the touch dispatcher, the scheduler, its header and the engine test helpers) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so format checks complain and unrelated reflows show up in later changes. I want these files to match the formatter's output exactly, with no change in behaviour: same handler ordering, same dispatch to standard delegates, same scheduling. Touch and scheduler behaviour must stay identical.

In the touch dispatcher, the code is hand-formatted in places the formatter disagrees with. In addHandler, the std::upper_bound call wraps its arguments differently. In setPriority, the find_if lambda body spans several lines even though it can sit beside the call. In touches, the switch over TouchPhase keeps each case label, its ccTouches* call and break on one line, which the formatter's style does not allow. Related files have the same drift. Access specifiers in the header sit at column zero instead of the formatter's small indent. touchesCancelled and EngineTest::touchDown and touchMove are one-liners that run past the column limit, while touchUp still fits. The scheduler's stable_sort and remove_if calls wrap differently from what the tool prefers.

The fix is just the formatter's output applied to each file. I prefer that to hand-adjusting, because any hand layout that differs will be reflowed again on the next run. The one thing to watch is that nothing semantic moves. The upper_bound comparator still compares priority with <, so equal priorities keep insertion order. Each switch case still ends in break, so no fallthrough appears. The find_if predicate still skips removed handlers.

Other sources in the project probably have the same drift and still need a look, along with whatever runs the format check. No new test is needed. The existing dispatcher and scheduler tests should pass unchanged, and re-running the formatter on these files should leave them untouched. That second condition is the real check that the work is complete.